The two full-screen wipe tests, for vertical lines and for quarters, only check how many of the screen's cells ended up blank against a total of 2000. When a wipe misses cells, the failure gives a number and nothing else, so there is no way to tell which part of the screen, such as the edge columns 40 and 80, was left behind. A failing wipe test should name the first cell that is not blank by column and row. The fixture is also carrying several small helpers it doesn't need and should be trimmed.

Right now the fixture has four helpers. `Blank(x, y, attr)` checks that a cell holds a space in the given attribute. `BlankCells(attr)` counts such cells over the 80-by-25 screen. `ExpectCursorAndColourKept` checks that the cursor is still at 33,17 with attribute 0x4E. `Probe` builds a "1"/"0" string from `Blank`. Both full-screen tests compare `BlankCells()` with 2000 and then check the cursor separately. A count can show that something is wrong, but it cannot show where, and the quarters test only hints at the edge columns in a streamed message.

My plan is to fold all of this into one helper. It walks every cell, asserts that `Probe` gives "1" for that single cell, and streams the x,y pair on failure. After the walk it checks the cursor and colour. `Probe` takes the blank-in-attribute-0 test inline, since nothing calls `Blank` or `BlankCells` with an attribute other than the default. That lets both of them go. I use ASSERT rather than EXPECT inside the loop so that a badly broken wipe reports one cell, not up to 2000. The catch is that a fatal failure in a helper only returns from the helper. On a blank-cell failure the cursor check in that helper is skipped, but the test is already failed, which is acceptable. The `pauses` and `waits` checks that come before the call in each test keep running as before.

Both tests call the new helper in place of the count and the cursor check. The quarters test keeps its note about columns 40 and 80 as a comment, because the coordinates in the failure message now carry that information. What the tests must pin down is unchanged: every cell on the screen is a space in attribute 0, and the cursor position and text attribute come back as they were before the wipe.